The call journal of the simulated data service does not say which manager number GetZmDataManager or ResolveObject handed out. Each entry reads only "new manager", so a test or user reading the journal cannot tell which number belongs to which manager. They have to infer it from other calls such as pulls, and that breaks when several managers are active. Each entry should name the manager number it created.

Right now SimServer::NewManager picks an id under managersMu_, stores the servant, logs the id and returns only the narrowed object reference. Both DataServiceServant root calls therefore record a fixed result text, "new manager" or "new manager, not signed in", and the id never reaches the journal. A test that wants to enqueue raw replies to one particular manager has to find a later "pull" entry and read its manager field. That is roundabout and depends on which manager pulled last.

I'll give NewManager an optional out-parameter for the id. In the header it defaults to nullptr so other callers keep compiling unchanged, and it is written only when non-null, after the id has been taken under the lock. I could instead return a pair or dig the id back out of the object reference, but the out-pointer leaves the return type alone and stays a small change. The result texts become "manager N" and "manager N, not signed in". The "manager " prefix is fixed, so a test can parse N from the 8-character offset. In RawRepliesComeOutExactlyAsQueued, the test should take the id from the last GetZmDataManager entry, check that it is nonzero, and confirm that raw bytes enqueued to that number come out at the right manager. Other tests that match the old "new manager" text probably need a look.